When the program is installed from a package under a different prefix than the one it was built for, it does not find its shipped board files. It should find them wherever the package puts them, as long as they sit in the usual share location beside the binary.

ShippedDataDirectory currently checks two directories, both fixed at compile time: TESSARO_DATA_DIR and TESSARO_SOURCE_DATA_DIR. It picks the first one that contains leicht.brd. Both paths come from the build configuration. If a package is relocated to another prefix, neither path exists on the target machine and the function returns an empty string. The data is really there, but in a place the binary never looks.

My fix is to check a path relative to the running binary first. That is applicationDirPath plus "/../share/tessaro", cleaned with QDir::cleanPath. It follows the standard bin/share layout and moves with the installation. The two compile-time paths stay as fallbacks, in the same order, so a build-tree run or an install at the configured prefix still resolves as before. Putting the relative path first means a relocated install wins over a stale configured one. The leicht.brd probe stays the same.

The code calls QCoreApplication::applicationDirPath, so the file probably needs the QCoreApplication include, which I still need to check. That call needs a running application instance. Outside one, Qt falls back to a warning and an empty path, so callers in tests are worth a look. A test should place leicht.brd under ../share/tessaro relative to the test binary and check that this directory is returned ahead of the configured ones.